The header comment on key-text ordering says everything goes through "these two functions" and that "both" return -1, 0 or 1. That no longer holds as the header grows. The comment should stay accurate however many functions it covers.

The comment says all storage code that orders key text goes through "these two functions", and that "both" return -1, 0 or 1. The header probably declares, or is about to declare, more than two entries, and not all of them need be comparisons. So the count and the word "both" would mislead. Rather than bumping the number, I drop it, so the sentence does not go stale again. I also tie the -1/0/1 and `partial` statement to "the comparisons", so it does not claim a return value for any non-comparing helper. The throw messages and the collation description stay as written.

In the collator class elsewhere, the `firstDifference()` declaration sits among the data members, between `collator_` and the `once_flag`. I move it up next to `compareUtf16`, so the member functions are grouped together. This changes no behaviour. A clean build is the real check, and existing comparison tests should pass untouched.